Checking a big site holds far more memory than it should. Every place a link is found keeps its own copy of the document's name. A site of 100,000 links across 1,000 pages therefore stores 100,000 copies of a few long paths or URLs. Each document's name should be kept once and shared by all places in it, while reports stay unchanged.

In `LinkCollector::AddDocument`, every link found, whether by the protocol extractors line by line or among the resolved links later, gets a place built as `{name, number}` or `{name, link.line}`. `LinkPlace::document` is becoming a `DocumentName` that shares one string through a `shared_ptr`. It still converts implicitly from a plain `std::string`, so this code would compile as it is. It would not save anything, though: each brace-init would allocate a fresh shared string per place. The saving comes only if I build one `DocumentName` from `name` once, before the extractor loop, and pass that same object into both `links_.Add` and `links_.AddResolved`. Every place in the document then copies the pointer rather than the text.

Equality still compares the pointed-to text when the pointers differ, so places from separate calls with the same name stay equal. Readers that use `.document` as a string should still work through the conversion operator, though the report code probably needs a look.

A test should add a document with several links and check two things: every place's `document` reads as the name, and places of one document share storage.